In the general search dialog, typing into a column filter is not what most users want first. They want to use the keyboard on the results: arrows move the highlight and Enter picks a row. Right now the filter field of the focused column takes the focus as soon as the dialog opens. Separately, in the CRT search the "Código" column is too narrow to show the code comfortably.

Today `TfrmPesquisaGeral::showEvent` first focuses the table and, when there are visible rows, makes the first row in `colunaFocada_` current. Right after that it hands the focus to `CampoFiltro(colunaFocada_)`, when that column has a filter edit. So the table's focus is lost straight away. Enter then belongs to the line edit, not the grid, and the arrows move the text cursor instead of the row. The fix is to drop that last focus call and leave the table focused with its current index set. The comment should say that the filter row is still reachable with a click or Shift+Tab. When there are no rows, no current index is set, but the table still takes focus. That case needs a check: the user may then want the filter, and reaching it takes one Shift+Tab. I should also confirm that `Confirmar` fires on Enter from the table rather than only from the filter.

In `PreparaPesquisaSICRTC` I widen "Código"/codigo_crt from 50 to 70 and leave the other columns as they are. For testing, I need to open the dialog and check two things. The focus widget should be `gridPesquisa->Tabela()`, with the current index at row 0 of `colunaFocada_`, and Enter should confirm that row.